Several link test files each keep their own private copy of the same helpers. One builds framed messages (code, subcode, length, payload, sequence number), one rewrites a message's length field, one joins byte chunks, and one waits for the next received message. The copies differ in name, signature and timeout behaviour, and one of them builds a zero-filled buffer by hand. The shared test support header should offer these once, with one consistent form, so every link test uses the same framing and waiting logic. That way a fix to the wire format or to a helper lands everywhere.

Today the shared test support header only offers directory and record fixtures plus hand-rolled U16At and U32At readers. Each test file defines what it needs for itself. The queue test has Message, Claiming and a Join that uses vector range insert, plus a Received member that calls LinkReceive once with a 1600-byte buffer. The socket test has a Next member that polls LinkReceive with WaitFor. The serial test calls Frame, WithLength, Join and ReceiveMessage, and where those are defined for it still needs a look. That file's Join takes two arguments instead of a list.

I want one set in the shared header: a Bytes alias, Frame, WithLength, Join and Received. Frame takes code, subcode, an optional payload and a sequence number defaulting to 1. It writes the total length as a 16-bit field at offset 2 and the sequence as a 32-bit value in the last four bytes. That matches what the queue test's Message produced for a zero-filled payload, and it lets the socket test build its 72-byte announcement as Frame(237, counter, Bytes(64), 0) instead of poking bytes. Frame and Join copy byte by byte. Range insert would be shorter, but GCC 12 warns falsely about its bounds at -O2, and those warnings would break a warnings-as-errors build once the helpers sit in a header included everywhere.

Received takes the connection, a selector defaulting to -1 and a timeout in milliseconds defaulting to 2000. It uses Eventually with a 2 ms step and sizes its buffer by LinkReceiveBufferSize rather than a bare 1600. It has to ask at least once even with a zero timeout, so the queue test can wrap it as an immediate check. It treats only a positive return as success, clamps a negative result to zero and returns an empty vector then. The old queue helper would have cast a negative count straight into resize, and the socket helper stopped on any nonzero result. I also rewrite U16At and U32At on top of LinkGetU16 and LinkGetU32, so the tests decode fields with the same code the library uses.

Names have to line up across files. The queue test's Message calls become Frame with an empty payload and, where the sequence is not the default 1, an explicit sequence, and Claiming becomes WithLength. The serial test's two-argument Join calls take braces. Next becomes Received in the socket test. The queue test's member Received keeps its name and qualifies the free function with ::Received to avoid recursion. That file drops its own gtest include and relies on the support header.

The existing tests are the check. The build-message test still compares a built buffer against Frame(224, 4) plus a trailing zero. The 1600-byte serial frame must still come out exactly 1600 bytes. The sequence-ordering tests must drain in the same order, including the wraparound case with 0xFFFFFFF0.